The command-line tool can only read and write WAVE, VOC, Sun, 8SVX and Matlab files. FLAC, Ogg Vorbis, Opus and MP3 files should open, show their format and rate in `info`, and be exportable by name. Saving a file whose samples hold more than the 16 bits edited should ask before losing precision. Opus export should refuse rates it cannot take rather than write a bad file. Errors also mislead: a damaged WAVE is reported as "not recognised" with a hint to use --raw. That hint belongs only to files nothing recognises. A recognised but unsupported encoding should be named.

Today `openSoundFile` tries WAVE, VOC, Sun, 8SVX and Matlab. When all of them report error 2, or the first reader that recognises the file reports error 3 or 7, it asks for raw parameters. The CLI turns that into a "not recognised" message that suggests --raw. For the damaged WAVE in `FileErrors` this is wrong: the WAVE reader plainly recognised the RIFF header and only found it corrupt. So the user is told something false and nudged toward raw data. Files in any format our own readers lack (FLAC, Ogg, Opus, MP3) simply fail.

The plan is to add libsndfile as the last reader. Any file our readers recognise but cannot read (error 3, 7 or 11) still goes to libsndfile before we give up. If libsndfile refuses an encoding or channel count, that comes back as a sound carrying error 7 or 11 and its refusal text. The CLI then prints it as a file error with the container and codec named. For the hand-built TrueSpeech WAVE, the whole of stderr should be exactly "File Error: RIFF WAVE, TrueSpeech: this encoding is not supported." A damaged file still asks for raw parameters, but `OpenResult` gains a `recognised` flag. The CLI then reports "File corrupted or unknown format." without the --raw hint. Only a file nothing recognises, like a text file, gets "not recognised as a sound file; give --raw". I keep raw parameters on the damaged path rather than failing outright, because `--raw u8,1,8000 damaged.wav` must still open it as 64 frames.

Files read through libsndfile are held at 8 or 16 bits. A 24-bit FLAC therefore has to say so in `info`, as "FLAC 24-bit using 16-bits (lower quality)". Saving it back would silently drop precision, so `confirmSave` asks once, Yes/No with No the default. In the non-interactive CLI, No means status 1, the "This file had 24-bit samples…" message, and the file left byte-for-byte unchanged. With --yes the save goes through and the file changes. It should still read back as 24-bit FLAC held at 16, since Save keeps the sound's own format and encoding. An unmodified sound whose file is untouched needs no question, because Save leaves such a file alone. That is what `keepsItsFile` captures.

Export needs names for the new targets: flac with s16 or s8, ogg vorbis, opus opus, mp3 mp3. Each must round-trip through `info` to the expected format line. Opus takes only 8000, 12000, 16000, 24000 or 48000 Hz. Rather than resampling behind the user's back, `writeProblem` returns a message shown under "Export Error" and nothing is written. Resampling to 48000 first is the user's choice, and then the export succeeds and reads back at rate 48000. An encoding the format cannot take, like ogg s16, is a usage error (status 2), probably caught in argument parsing rather than at write time.

Other pieces move with this. `keepsCuePoints` lets Save warn when the target is not our own WAVE writer. The 8SVX writer now keeps two channels when saving a stereo 8SVX sound, writing a CHAN chunk and the left body, then the right. That matters because Save now honours the sound's own channel count.

The tests should pin the exact error texts and the absence of "--raw" on the damaged file. They should check that the refused save leaves the file bytes identical and that no out.opus exists after the refused export. They should also cover each export's read-back format. The new test generates its FLAC with sox and asserts sox is installed rather than skipping, so the environment must provide it.